Several test keywords still cannot be opened for editing: ACRT, ACVB, BIN, C, C2, CTY, DCRT, DCVB, HPAC, HPDC, ILK, IR and L2 have no entry in the dialog factory. A test that uses any of them gets no dialog, so users cannot set it up or change it through the UI. Every one of these keywords should open its proper edit dialog, the same way the keywords that already work do. Keywords that work today must keep opening the same dialogs. Where the new tests raise the same error as an existing dialog, the message should be the same wording in both places.

The factory is one constexpr table, kTable, that maps each keyword to a function returning a std::unique_ptr<CTestDialog>. Some dialogs have a class of their own and go through create<Dialog>. Families that share one class are built by templates that take a reference to a type descriptor: driveLevel, signal, leakage, decibelLimit and magnetising. There is also a separate make<Dialog> helper. R2 is its only user, and its body is just std::make_unique<Dialog>(). That is probably the same thing create does for single-class dialogs, so there is one helper too many.

The gap is that thirteen keywords have no row in the table. Most of them are plain dialogs with one class each: BIN, C, C2, CTY, ILK, IR and L2 get their headers included and a create row. The high-voltage tests fall into two families. ACRT, DCRT, HPAC and HPDC differ only in their settings, so they share CWithstandDialog with per-keyword descriptors. ACVB and DCVB share CBreakdownDialog in the same way. I am adding withstand and breakdown templates shaped exactly like driveLevel and signal, keyed on a const reference to the descriptor. I could give each keyword its own subclass, but that would multiply near-identical classes and break the pattern the other families already use.

While I am here, I am dropping make and pointing R2 at create. Two helpers that do the same job invite the next person to wonder which one to use. I am also regrouping the table: the new entries go alphabetically at the top, and the older block (ANGL through THDN) moves to the end. The keywords and their factories stay the same, so this is only layout. It is only safe if the lookup matches whole keywords. Short keys like C, C2, L2 and IR sit next to LS, LSB, LL, LLO and R/R2, so a prefix or first-partial match would send things to the wrong dialog. I still need to look at the lookup code and confirm it compares for exact equality. I also need to confirm that no keyword now appears twice.

Some messages are being shared. The breakdown and withstand dialogs need the same validation text that LVOC and the magnetising dialog already show, so the strings are being unified. For a zero level or frequency, CLVOCDialog::OnMeasure and CMagnetisingDialog::readSignalTexts now raise IDS_WS_VALUES_NEEDED instead of IDS_MAG_SIGNAL_NEEDED. The LVOC limit checks use IDS_ACVB_LIMIT_RANGE and IDS_DCVB_LIMIT_RANGE for type A and type D, and IDS_VB_LIMIT_ORDER for the order check. If the old IDs end up with no users, they should probably be removed from the resource header and string table, and the resources need checking so the new IDs carry text that suits every dialog using them.

The existing LVOC and magnetising tests compare message IDs, so they have to follow the rename. That covers the zero-level refusals and the type A, type D and order rows. The behaviour being tested does not change: the trial line count should stay at one after a refused measure.

For the factory itself, a test should ask for every keyword in the table and check that each returns a non-null dialog. The new ones matter most, including the short keys C, C2, L2 and IR, which show whether lookup is exact. R2 should still yield a CR2Dialog now that it goes through create. An unknown keyword should still produce the same "no dialog" result as today. Checking that keywords are unique across the table would stop a future duplicate from quietly hiding a row.